The "left out" note that a backup session shows after a run is built from its own hard-coded English and Chinese strings. It sits apart from the app's shared table of localized texts. Because of that, the coverage checks on that table never see it, and its plural and Chinese wording is not checked alongside every other message. The note should come from the shared texts while reading exactly as it does now, in both languages, for every kind of item left out. It also needs a test covering the "incomplete" header and the too-deep folder line, which nothing pins down today.

Today BackupSession::leftOutText builds its lines from pairs of literal strings chosen through backuptext::pick. It adds a "This backup is incomplete." header when anything is unreadable, too deep or changed. Then a local lambda adds one line per kind, with a singular and plural English form and a Chinese form, filling in the count and the first example paths, plus ", …" when there are more. These strings never enter LocKey. So the LocTexts coverage test, the plural checks and the check for half-width characters in Chinese all pass them by.

I plan to add keys for the header and the four kinds: not regular, unreadable, too deep and changed. leftOut() will return the LocKeys, and leftOutText will simply render them through backuptext::text. I don't want to keep the lambda with its literals. Splitting out a list of keys lets the UI, or anything else, render in the current language without rebuilding strings. The too-deep key takes StagedSnapshot::kMaxDepth as its own value, so the number stays tied to the constant and isn't baked into the text. Joining the paths stays in the session because it is data, not wording.

The counts in the coverage test have to follow. There are eight more ids in total, seven of which carry values and have samples, and one is plain. The sample list probably also grows with some restore keys changed elsewhere. In the session test I want to pin down the exact joined text in both languages. Adding a folder exactly kMaxDepth levels below a subfolder puts the file one level too deep. That produces the header and the too-deep line next to the link line, each separated by newlines. I also need to check that the header comes first and that the path is rendered with the ~/ prefix.